Running `regress` while another instance is already running should be refused the same way `run` is refused. It should end at once with exit code 1 and print exactly the same one-line message on stderr. Today it probably starts anyway, so two instances can run side by side.

The existing test shows what `run` does when a first instance is already running. It ends with exit code 1, prints nothing on stdout and writes one line to stderr. Once `AllowMultipleInstances` is set to YES under Setup, it runs as a second instance. That check probably sits only on the `run` path, so `regress` goes its own way and never asks whether another instance is alive. I'd rather move the check to a place both commands go through than copy the message into `regress`. That keeps the wording from drifting apart. I still need to look at how `regress` starts up, to find the earliest shared point that comes before it touches anything. Presumably `regress` should also honour the allow setting, but I won't assert that here.

In the test, I call `regress` with the home path as its argument. The call goes right after the refused `run`, while the first instance is still alive and before the setting changes. The test should check exit code 1 and that stderr is byte-for-byte the same as the refused `run`'s. Comparing to the refused `run`'s stderr also carries over the one-line check already made on it.